Several colour conversions quietly return infinity or not-a-number for finite inputs. Large Lab or sRGB values overflow on the way to XYZ, adaptation between white points with zero, negative or NaN cone responses builds a meaningless matrix, and CIELUV black comes back as NaN. Callers get garbage with no sign of it. The wanted rule is that a finite input yields a finite result or an HCFException (Illegal Argument) whose message names the value. An array adaptation that is refused must leave its output untouched, and black must map to black in both CIELUV directions.

The core math functions pass any value straight through. In lab2xyzWithL the cube is taken in single precision by cubeSingle, which casts to float and cubes. Once the magnitude passes roughly the cube root of the float maximum, the result becomes infinity, even though a double could hold it. sRGB2XYZWith, adapt and applyToTriples apply mul3 and return whatever comes out. bradfordBetween divides the destination cone responses by the source ones without checking them, so a white of (0, 0, 0) or one with a negative response gives an infinite or NaN matrix. That matrix then spreads into every triple adapted with it.

I want one shared rule: if the input was finite and the output is not, throw. If the input is already not finite, pass it on, because refusing it would change what NaN-carrying callers get today. I will put this in a small helper in the cie namespace, requireFiniteResult. It raises HCFException with kIllegalArgumentException and a message like "XYZ of (…) is out of range", printing the input with %.17g so it can be reproduced exactly. It belongs in the header because the Lab, Luv and XYZ colour classes need the same check.

Throwing everywhere would be a blunt fix for the Lab cube. Part of that overflow comes from my own precision choice, not from the range of a double. So cubeSingle keeps single precision only below a threshold, kSingleCubeLimit at 6.9e12, just under where the float cube overflows, and above it cubes in double. Results for ordinary values stay as they are, and only values that a double truly cannot hold are refused.

Checking white points only at the final result would produce a vague error. Instead, coneResponses computes M·w and refuses any white whose responses are not all positive and finite. The test !(r > 0) also catches NaN, and the message names the white. After the matrix is built, I still check every entry for finiteness, since two individually valid but extreme whites can overflow the ratio. For applyToTriples the output span may alias the input, and tod50FromCustomIllumn is called that way. So I check every triple in a first pass and write only in a second. A refused array is then left exactly as it was, at the cost of computing mul3 twice per triple, which I accept.

Other files need the same treatment. HCFLuvColor::toXYZ should return black for L = 0 and refuse V = 0. It should be rewritten with U = u + 13·L·u′n and V = v + 13·L·v′n so nothing divides by a tiny L. HCFXYZColor::toLUV should return black when L* is 0. It should scale X, Y and Z by a power of two before forming X + 15Y + 3Z so the sum cannot overflow, and refuse a zero denominator. The existing test that expects NaN for XYZ black becomes an expectation of (0, 0, 0) both ways.

Tests should pin the contract, not individual numbers. One test should feed finite inputs, including extremes, to each conversion and expect either all-finite output or an HCFException. Another should pass the non-whites (0, 0, 0), (−0.9, 1, 0.8), (1, −1, 1) and (NaN, 1, 1) to d50toNewIll, toD65FromNewIll and tod50FromCustomIllumn. Each call should throw, and an in-place array should still hold its original 0.5. Whether callers elsewhere rely on getting infinities back still needs a look.